Rating and Language values in a component's source are meant to be integers taken modulo 256, but a number too long to fit in 64 bits comes out as 0 instead of its remainder. Decimal values of any length, with an optional sign, should reduce modulo 256.

Right now ByteValueOf hands the string to rtl::TryStrToInt with a long long and truncates to a byte on success, returning 0 otherwise. So the modulo-256 behaviour only holds while the number fits. Beyond that range the parse probably fails and the key silently reads as 0, even though the digits are well formed. Swapping in a wider type would only move the limit. Instead I can fold the digits one at a time, keeping the running value modulo 256 after each step. That works for any length and never overflows.

The edge cases come from the rule "an optional sign and decimal digits, anything else is 0". An empty string or a lone sign gives 0. Any non-digit, including the leading space in the existing " 3" case, also gives 0. A leading '+' is accepted. A negative number becomes (256 − byte) % 256, so a remainder of 0 stays 0 rather than turning into 256. The tests should use values past 64 bits. 10^20 + 7 should give Rating 7, and −(10^20 + 1) should give Language 255, which checks the negative wraparound. The existing cases must still pass.